Pressing Convert when no file in the list is waiting gives the user no feedback. It should show a message that nothing is waiting and tell them to add files. Likewise, a file that finishes although its source ended early needs its own note. Both texts must be translatable through the language file.

This file is an X-macro list of language keys. Each KX_LANG entry is probably expanded into a getter on TGlobalInfo and a key in the language file. Today there is no key for "nothing waiting" and none for a file that finished although its source ended early. So neither text can come from the language file. I add CV_Note_EndedEarly next to the other CV_Why_ notes and CV_Msg_NothingWaiting next to the other CV_Msg_ messages. Each gets a comment in the existing style.

The code that shows the message should go through the textOr pattern, as the new helper nothingWaitingMessage does. That way a language file that lacks the key, or is missing, falls back to English. The English built-in is "No file in the list is waiting to be converted. Add the files to convert." The ended-early note's English text and where it is used still need a look. A test should pin down three things. A second Convert after every file finished shows that message exactly once. It leaves the log unchanged. A normal run shows no message.